When certfill is run with a mistake on the command line, it prints CLI11's stock English message and the exit code is the bad-usage one. The rest of the tool speaks Russian, and it even has Russian help text, so these messages stand out. They also often don't say what exactly went wrong: which option, which value, or what was expected. Parse errors should instead be reported in Russian, prefixed with "certfill:". Each message should name the offending option, argument or command, quote the given value, and hint at the allowed range. It should then point to the right "--help". Help and version output must keep working as before.

Right now Run catches every CLI::ParseError after app.parse and hands it to app.exit. A zero result maps to kOk and anything else maps to kBadUsage. So --help and real mistakes go through the same path, and for mistakes CLI11 prints its own English text. SpeakRussian already localizes the help formatter, but the error path goes around it entirely.

The cause is that CLI11 builds its error messages as English strings inside the exception types. There is no hook to translate them that I would trust. So I'll split the catch. CLI::Success, which covers help and similar requests, keeps going through app.exit and returns kOk when that yields zero. Every other ParseError gets a message I build myself, written to std::cerr as "certfill: <message>". After it comes a line "Подробнее: certfill <command> --help", using the first parsed subcommand if there is one, and the function returns kBadUsage. I could rewrite the English strings wholesale with string replacement, but that would be brittle and would still read like a translation. Dispatching on the exception type gives a sentence built for each kind of error.

To name what's wrong, I pull the leading token from e.what(). CLI11 messages start with the option name, as in "--jobs: Value 0 not in range…" or "--maker is required". Conversion errors are the exception: they start with "Could not convert: ", so I strip that first. I then cut at the first colon or space. For validation and conversion errors, I look the option up with get_option_no_throw on the subcommand and quote its results, so the user sees what they actually typed. A small table adds the known limits: --jobs is 1 to 1024, --copies is 1 to 999, --format is xlsx or ods. These must stay in step with the validators where those options are declared, and that still needs a check.

The awkward cases are extras and missing commands. A RequiredError with no subcommand parsed usually means the user misspelled the command. If app.remaining() is non-empty, I report its first word as an unknown option if it starts with a dash, and otherwise as an unknown command, listing the real ones from get_subcommands({}). Otherwise the command is simply missing. For an ExtrasError, the leftovers might be on the app (remaining(true)) or on the subcommand, so I check both. A leading dash means an unknown option, no command means an unknown command, and anything else is a surplus argument. If nothing is found, I fall back to the tail of CLI11's message. ArgumentMismatch splits on "At Most" into too many values versus a missing value. RequiresError and ExcludesError split on " requires " and " excludes " to name both options. Anything unrecognized falls through to a generic Russian sentence with the English text in parentheses, so no information is lost.

Since the output is assembled from parts of CLI11's strings, a CLI11 upgrade that rewords those messages would quietly degrade it. That's one more reason the tests should pin the exact text.

Tests should cover several cases. "--jobs 0" should give the value quoted and the 1–1024 hint. A non-numeric --jobs should take the conversion path. An unknown subcommand should list the commands, and no subcommand at all should say the command is missing. Other cases to cover are an unknown option after a subcommand, a stray positional, and a missing required option. Each should exit with kBadUsage and end with the right --help line. --help should still print help and exit with kOk.